The generated-tool-path test fixture gathers the live pieces of the cut path (record numbers plus their segment geometry) in two separate places. One is where it picks the record the operator starts on. The other is the check that compares the cut order against every path piece. Each copy has its own loop and its own filter for which records count. If one filter changes and the other does not, the two checks quietly disagree about what the path is. I want one shared definition of "the path's pieces" so both checks always look at the same set.

Right now `path_start` walks records 1 through `ENTDAT.NUMENT` and builds `nums` and `segs` itself. The check that begins with `if (first == 0) return;` has its own copy of the same loop. That second copy skips a record when `type_code(e) <= 0.0f`, when `EV(e, 8) != pocket::LAYER_PATH`, or when `geocheck::from_eva` fails. Otherwise it appends the record number and the segment. `path_start` probably uses the same filter, but having two copies means nothing keeps them aligned. I'll compare the two conditions closely before merging them. If they differ at all, merging changes the behaviour of one check, and I'd rather find that on purpose.

I'll pull the loop into a private helper that fills the two vectors through references. Both callers already declare `nums` and `segs` as locals and keep using them after the loop. The code after the loop stays the same: the empty check and the `near` and `balance` lambdas in `path_start`, and the `taken` bookkeeping over `chain_cut_order(first)` in the other check. I could return a struct or a vector of pairs instead, but filling the existing locals is the smallest change. It also doesn't touch any of the indexing that relies on `nums[i]` and `segs[i]` lining up.

There are no new edge cases. An empty set of path pieces still makes `path_start` return 0. The `taken` vector is still sized by `NUMENT + 1`, not by how many pieces there are. The existing tests that use `walked_whole` and the coverage check should pass unchanged. That is the evidence the refactor kept behaviour the same, so I won't add new assertions.